Deactivating protection can run alongside another operation on the same hosts file and backup, so the two can interleave. It also leaves stray temporary copies lying around, and it overwrites the hosts file without first checking that the file is really there. Deactivation should run under the same exclusive operation lock as the rest of the program. The "backup not found" message should still appear, but only after the lock is released, so that a waiting dialog does not hold up other runs.

Right now DeactivateProtection checks whether the backup exists. If it is missing, it shows the information box and returns. Otherwise it clears the attributes on the hosts file, copies the backup over it, writes "0" to kBlockedValue in the registry, re-enables Command2 and sets the caption on Label3. Nothing in this path takes the operation lock. Nothing removes leftover temporary copies of the backup or the hosts file. Nothing checks that the hosts file is in place before it is overwritten.

I'll wrap the whole sequence in an OperationScope built from the machine and hosts_file. Its constructor takes the lock, waiting up to lock_wait, and removes temporary copies of both files. Inside the scope I call RequireHostsFile before touching the hosts file. The success path returns from inside the scope. The failure message is shown after the scope's block closes. ShowInformation blocks until the user answers, and holding the lock during that wait would stall every other run.

RegistrySaveString can now throw SettingsError, and the file operations throw FileError. Both will propagate out. The scope's destructor should release the lock on the way out, and the CLI's failure reporting probably turns the exception into a message. Tests should check three things: that the missing-backup message is still reported with the lock free, that a successful deactivate still sets Blocked to "0" and the caption, and that leftover temporary copies are gone after a deactivate.